When a document holds a word longer than a line, such as a row of underscores to write on or a long address, or a long run of tabs, the rendered HTML page grows wider than the learner's window and forces sideways scrolling. The text should break at the page's edge, the way the document does, while tabs keep their width.

The Renderer's base stylesheet gives p, h1–h6 and li only margin:0 plus whatever paragraphCss works out for the Normal style. Nothing lets a single unbroken word break, so "Name" followed by 300 underscores overflows its block and widens the page. Tabs are spans of class tab set to white-space:pre. That keeps their width, but pre never wraps, so a line of 60 tabs is as wide as all of them put together. I add overflow-wrap:break-word to the shared paragraph rule ahead of the Normal style's own CSS. Break-word only breaks a word when it cannot fit otherwise, so ordinary text wraps exactly as it does now. For tabs I switch to white-space:break-spaces. It keeps their width, as pre does, but lets the line wrap at the edge. Turning pre into pre-wrap could do the same job, but with pre-wrap trailing whitespace can hang past the edge instead of taking up room and wrapping, so break-spaces fits better.

Table cells get this through their paragraphs, which is probably fine, though I'd check how table layout treats it. For tests I add a "long" sample to the doc, docx and odt sets: a 300-underscore word and a paragraph of 60 tabs. The checks should confirm that both render and that the output carries the new rules.